Editing the pedagogical structure, or importing into it, writes files one at a time. That is Etab.cfg, plus the pupil file of each class whose pupils changed. If one write fails partway, some files already hold the new state while others keep the old one, and the in-memory structure may not match either. We want an edited copy of the structure to be committed as a whole. Every file is prepared first, Etab.cfg is replaced last, and only then does the copy become the live structure. If any file cannot be written, the user is told and nothing changes on disk or in memory.

Today `SauveStructurePedagogique` builds the lines of Etab.cfg straight from `G.Structure` and hands them to `EnregistreLignes` in the same function. `SauvegardeFichierClasse` does the same for a class's pupil file. Each call writes through its own temporary file and rename, so each file on its own is replaced whole. A sequence of them is not. A commit that has to write several class files and then Etab.cfg can stop halfway. The building of the lines is also tied to the global and to the act of writing, so nothing else can get the bytes of a structure that is not yet `G.Structure`.

I want a commit path that takes a copy of the structure. It prepares every file to a temporary, renames the class files and Etab.cfg last, and only afterwards clears flags and moves the copy into `G.Structure`. For that, I split the line building out of both savers. `LignesStructure(const StructurePedagogique&)` takes the structure as a parameter instead of reading `G.Structure`. `LignesClasse(const RClasse&)` returns the pupil lines without writing. Both savers become thin wrappers that keep their current behaviour: `RazModifications(G.Structure)` still runs after a good write, and `etat_eleves := 0` is still set on success. The alternative is to call the existing savers in a loop and try to roll back. That cannot undo a rename already done, and it would mean temporarily swapping the copy into the global. Separating "what to write" from "how to write" avoids both problems.

Other pieces have to follow. The header needs to declare the two new functions, and it needs the real `ListeLignes` definition instead of a forward declaration, since it is now returned by value. A grouped writer in the line-file code prepares temporaries and then replaces them, and reports which path failed. The commit function picks classes whose `etat_eleves` is 4, writes them together with Etab.cfg, and only on success resets those classes to 0, clears the copy's flags and moves the copy into `G.Structure`. A move keeps the run fields, while a copy construction leaves them empty, which matters when the copy is taken.

Tests should pin down that the lines produced for a given structure and class are exactly what the old savers wrote. That covers the header order, the reserved lines, and each section in order. They should also show that `SauveStructurePedagogique` and `SauvegardeFichierClasse` still clear their flags only after a successful write. For the commit, a failure on any one file must leave `G.Structure`, the copy and the old files untouched.